On Windows, a command-line file name with characters beyond ASCII, such as a group file given to the weld group command, opens the wrong file or fails. The same name should reach the same file on Windows as on POSIX, for reading group files and for writing SVG pictures.

Today ReadGroupFileArgs passes args.file, a std::string, straight to LoadWeldGroupFile. That converts it to a std::filesystem::path implicitly. On Windows that conversion reads the bytes in the C runtime's 8-bit character set, not as UTF-8. A UTF-8 argument with characters beyond ASCII therefore becomes a different UTF-16 name. PathText already handles the other direction (path to UTF-8 for messages), so the fix is an inverse helper in the atomic save header. It builds the path from a std::u8string. If the conversion throws because the text is not valid UTF-8, it falls back to the raw bytes. POSIX is unaffected, since names there are the bytes themselves.

In this file I include that header and wrap args.file. Every other place that turns an argument string into a path needs the same treatment: SaveFileAtomically for --svg, CheckSaveTarget, IsSameFile, and LoadBoltGroupFile in the bolt command. Fixing only some of them would leave the program reading one file and writing another. Error messages can keep printing the original string. A test should round-trip a non-ASCII UTF-8 name through the helper and PathText, and check that invalid UTF-8 does not throw.